The parse tests for dictionary strings repeat coverage that other suites probably already hold, and the same overlap shows up across several neighbouring test files. Repeated assertions make every change to decoding, copying or the file layout fail in several places at once, and the file headers no longer say clearly what each file is for. I want each behaviour pinned in one place: the parse file should cover the exact failure reports, the first-versus-later design rule and hostile input, with a header that says so. Nothing the library does should lose its test.

The parse test file opens with a header promising "every grammar branch", and its first test, EveryGrammarBranchBuildsTheRightItems, decodes one long dictionary string. It then checks design order, the modified flag, and for six of the items their count, type, indirect and counted flags, host element size and enumeration count. It also checks the enumeration names, nested and reference designs, the base-data type, ten type letters and the two-way item links. That one test is why the file imports ktest::Ints and mift::item. The other tests in the file are about failure reports, which design comes first, and hostile input.

The problem is overlap. Item facts and type letters are what round-trip and reader tests exercise too, so a grammar change breaks this big test and others with it. That gives noisy failures and no added protection. I want to remove the test and narrow the header to the three topics that remain. Before I do, I need to look at where each grammar branch is still reached: the enumeration with an empty name, the zero count, counted and indirect pointers, in-place nested designs, references, base data and the single-letter types. If a branch is not hit elsewhere, I should move it into a focused test, not drop it. Once the test goes, the `using` declarations for Ints and item are unused, and I'll remove them.

I'm doing the same cleanup in the neighbouring files so the suites agree. The design file's CopiesAreDeepAndDestroyUnlinks goes, and its atomic include goes with it. Whether another test still checks that copies are deep, that kmif_DesignDelete unlinks both neighbours, and the "Invalid source design" message needs a look. In the base-data file, WindowsEncodeOnlyTheirElements is removed. In the HFA file, the fixed list of design names and the reused-slot reopen at the end of the shared-handle test are removed, along with CreatingAnOpenNameKeepsTheFile. The file test loses its decode-into-a-given-dictionary block, with a comment that this belongs to the reader test. It also loses the read-back half of the write test, which I'm renaming WritesAtTheFilePosition.

I'm not deleting whole files or merging suites, because the remaining tests in each file are about distinct things. Cutting assertions one at a time keeps every file's scope clear. In the HFA invalid-handle and illegal-option checks I'm also folding the paired "call, then compare message" lines into the refused and refusedWith helpers. The intent stays the same: khfa_NextFreePos on a null handle returns 0 with "Invalid KHFA file handle", khfa_FileFlush returns -1 with "Invalid file handle!", and khfa_FileChange fails with "Illegal option 99". I need to confirm those helpers exist in the shared test support with that meaning.

The main edge case is silent loss of coverage. The enumeration's empty third name, references having host size zero, pointer items using the pointer size, and nested designs being owned rather than shared all protect against real double-free or layout bugs. Each must still be asserted somewhere, probably in round-trip or design tests, and I'll check that instead of assuming it. The same goes for the HFA creation path that returns the already-open handle and grows the file to 1508 bytes.

What should pin things down afterwards: the failure-report tests in this file keep their exact text and function names, and the file test still checks that a truncated file fails the first design and that writing lands after the prefix. After the cleanup the build should be warning-free with no unused declarations or includes.